On Linux, the app only finds the Documents folder through environment variables or by assuming `~/Documents`. Desktops in other languages name that folder themselves and record it in `~/.config/user-dirs.dirs`, for example `~/Dokumente`. The app ignores that file, so it saves files into a stray `Documents` folder next to the real one.

Separately, the web view keeps its throwaway cache inside the persistent application data folder. It should go in the user's cache folder, where cleaners expect disposable data.

Today `dossierDocuments` checks `USERPROFILE` and `LOCALAPPDATA`, and `dossierDonneesApplication` checks `LOCALAPPDATA`. Then, under `#ifndef _WIN32`, they check `XDG_DOCUMENTS_DIR` or `XDG_DATA_HOME`, then `HOME` plus a fixed suffix, and finally `dossierTemporaire()`. The `XDG_DOCUMENTS_DIR` lookup is only an environment variable. Nothing reads `user-dirs.dirs`, which is why localized desktops end up with the wrong folder.

Parsing that file inline would bloat the `#ifdef` branches. So I keep the Windows-style variables first in this file and hand everything else to per-platform `systeme::documents()`, `systeme::donneesApplication()` and a new `systeme::cache()`. Each returns an optional, and each caller falls back with `value_or(dossierTemporaire())`. The env-reading helper leaves the anonymous namespace as `variableDossier`, probably declared in the header so those implementations can reuse it.

The parser has to handle several cases:
- leading whitespace and spaces around `=`
- a trailing slash
- the last entry winning
- `"$HOME/"` meaning the home itself
- a missing final newline
- absolute paths

Unquoted values and relative paths name no folder and fall back to `~/Documents`. The `XDG_DOCUMENTS_DIR` variable must keep precedence. The file's location probably follows `XDG_CONFIG_HOME`, so test setup must clear that variable too.

The cache gets its own chain: `LOCALAPPDATA`, then `XDG_CACHE_HOME`, then `~/.cache`, then the temp folder. `ParametresVueWeb` gains a cache path, and `creerContexteWeb` takes the whole parameter struct so its cache directory comes from it. Tests should pin each step of that cache chain, the localized Documents folder with a real save landing there, and every parser case above.